Selecting a chooser combo's entry by key is handled in three places, each in its own way. There is a ChooserModel special case inside select_combo_item, separate "refill if missing, then retry" logic in the type-to-find callback, and a third copy in Frame_shipment::showShipment. Callers should have one consistent way to select a record by key, including a record another desk added since the fill, without reading every entry to find it.

Today select_combo_item casts the combo's model to ChooserModel and asks rowOfKey directly. Any other model gets a loop over itemData comparing toInt. The make_chooser pick callback does its own rowOfKey, refill and rowOfKey again before setting the index and emitting activated. showShipment repeats the refill-and-retry around select_combo_item. So the knowledge of ChooserModel leaks out of the model, and the "added since the fill" rule is copied. I'd rather make select_combo_item just combo.findData(key). ChooserModel then overrides match so that an exact Qt::UserRole lookup goes through rowOfKey rather than the base class walking every row (which would page everything in). rowOfKey can then become private. Non-exact or other-role matches fall back to QAbstractListModel::match. A value that doesn't convert to int yields no hit.

On top of that I add select_chooser_item. It tries select_combo_item, and on a miss it refills and tries once more. The chooser lambda and showShipment both call it, so the lambda no longer needs to capture model. The static_cast assumes the combo really was made a chooser, and the header comment should say so. Tests should pin down a few cases. findData should hit on a chooser without reading pages. A key added after the fill should be found via refill, and activated should be emitted. An unknown key should return -1 and leave the current index alone.